While a flash job is running, the progress display shows the unit bar moving but the failure count stays where it was. Retries, denied writes and other link errors only become visible later, probably once the transfer result comes back. A long restore, single load or slot read can therefore look clean for its whole run and then report errors at the very end. Operators want the error count on the progress display to rise as failures happen during restore, load and read jobs, so they can spot a struggling unit early and decide whether to stop the job.

Today the transfer routines report progress through a small helper, setUnitPercent, which only writes unitPercent into the JobCounters via progress.update. It is called during the erase loop in restoreAll, from the write and verify callbacks handed to writePieces and verifyPieces in restoreAll and loadSingle, once up front in loadSingle, and inside the read loop in readSlots. The FlashLink already keeps its own count of failures, reachable through link.errors(), but nothing publishes that count to the progress object while the job is running. That is why the display lags behind.

Every call to setUnitPercent happens where a FlashLink is in scope, so the simplest fix is to pass the link into the helper and, inside the same update lambda, copy link.errors() into c.errors next to the percentage. That way one progress.update publishes both values together, and a reader never sees a new percentage paired with an old error count. I take the link as a const reference because I only read the count from it. I could give FlashLink a callback that fires on each error. That would report failures more promptly, but it would mean changing the link's interface, and the progress ticks already come often enough for a human watching the screen.

There are some edge cases. The count only refreshes when the percentage does. Directory writes pass an empty callback to writePieces, so errors raised there show up at the next tick. In the erase loop the update runs before each erase, so a failure on the last sector appears only at the next phase's first update. Whatever finish(link) or the caller does with the final result should still set the definitive count, and that still needs a check. I also need to confirm what JobCounters::errors means. If a job covers several units and that field is meant to add up their errors, then setting it to one link's running total would wipe out the earlier units. In that case the value has to be combined with the earlier units' errors rather than simply assigned.

All the call sites live in this file, so the only other work is updating each one to pass the link. A comment on the helper should say that it now also carries the running failure count.

A test should use a fake transport that fails or denies at least once partway through a restore, record the progress snapshots, and assert that errors is above zero in some snapshot taken before the job returns. It should also check that the value never goes down between snapshots and ends equal to link.errors(). A clean run should report zero errors in every snapshot.